Hosts that load LV2 the way JUCE does step an enumerated port in equal increments between its minimum and maximum. The ratio port's steps are probably not evenly spaced, so in such hosts some ratio settings can't be reached or show the wrong name. Every ratio setting should be reachable and correctly labelled in any host.

Today the ratio entry in kControlInputs is declared PortScale::kEnumeration with kNumRatioSteps scale points and a maximum of 10.0, so the TTL writer marks it lv2:enumeration. An evenly-stepping host divides minimum..maximum into as many equal steps as there are points and names each step after the nearest point. Ratio values are probably not evenly spaced, so that grid misses real settings. One option is to re-express ratio as integer step indices, as the key filter ports now do. But that changes what the port value means for existing presets and automation. Instead I'll add a third scale kind, kNamedSteps, and use it for ratio.

The writer emits pprops:logarithmic plus the same scale points, and no lv2:enumeration. Hosts then show a continuous slider with labelled stops, and any value in between acts as the nearest step, which ratioStepFor presumably handles. The generator should refuse any enumeration whose steps aren't even. The bundle test should expect scale points on every non-linear port. It should also check that an evenly-stepping host reaches a distinct, correctly named setting at each step of every remaining enumeration.